The source is not laid out the way the project's formatter now wants. Some statements are wrapped early even though they fit within the current column limit. Others run past it, or are broken at awkward points. Because of this, every run of the formatter churns unrelated lines, and reviews fill up with noise. I want the gameplay entity code brought in line with the formatter's output, with no change in behaviour.

Three statements in this file are out of step with the formatter settings now in use. The first is the `pointsPerBrick` computation in `BallLogic`. The second is the `fraction` computation in `SparkLogic`. The third is the `drawable` flag in `DrawBall`. Each was wrapped for a narrower limit, and a formatting pass rejoins or rebreaks them. The `drawable` expression fits on one line, so it gets joined. The `pointsPerBrick` multiply-and-divide gets its break moved so the trailing `100` wraps. The `fraction` initializer now breaks after the division operator rather than after the equals sign.

This is purely whitespace. Operator order, casts and parenthesisation stay exactly as they are. So the integer truncation of `speed * 0.04f` before the bonus multiply still happens first, followed by the divide by 100. The `std::max(1, e->value)` guard against a zero divisor also stays intact. I am running the formatter rather than hand-editing, because hand edits would drift from the tool again. The same pass also reflows other files: the bitmap, font, blitter and entity-constructor code, and several tests. Those edits are the same kind: joined one-liners, collapsed short `case` bodies, and a split builder chain.

No new test is needed, because behaviour does not change. The existing tests should keep passing untouched, including the play-frame tests that assert on ball speed, scoring and drawn regions. If the project has a format check, it should now come up clean for these files.